When an archive plays back quickly, the link worker pushes packets into the channel rings much faster than the UI thread's data timer drains them. A full ring gives way to new bytes, so most of a large playback is silently lost before anyone reads it. On a live link that is acceptable, but an archive exists to be read in full. Playback should deliver every byte of the archive to each channel's view, in order and with nothing repeated. A pause, a stop, or a channel that nobody reads must still never stall it.

Today ServiceLink marks the packet time, waits for that time, and hands the packet straight to THost::DispatchDataPacket. That function walks up to four segments and PutData's each one into its channel's ring. A segment whose channel does not exist goes to the info channel, tagged with the channel number. Nothing checks whether a ring has room. During playback the worker reads packets far ahead of the 100 ms data timer, so a ring takes in several times its size between ticks and the older bytes are overwritten.

My plan is to hold the packet back before dispatch while playing back, until each ring it feeds has room. To know what a packet feeds, I need the exact segment walk that dispatch uses: the first segment always, then stop at an empty one, and clamp each count to the remaining payload. I'll lift that walk into a shared ForEachSegment template in the header, which means including link/Packets.h in place of the forward declaration. DispatchDataPacket then uses it too, so the two cannot drift apart. Summing per ring matters. Two segments of one channel in the same packet need their combined room, and a segment for a missing channel counts against the info ring plus the tag bytes.

Throttling the read pace or enlarging the rings would not guarantee a byte-for-byte result, so I'll poll the ring room in short naps instead. I'll hold each channel only to look, never across a nap. The wait must end at once on a pause, the end of the thread, or the end of playback, and the packet then goes on as it would live. A channel with no window, capture or fetch would never drain. If its drain count has not moved for a couple of seconds, I give up and write over it the way the live link does. I'll remember that drain count per channel so later packets don't wait again for the same absent reader.

The tests should play back an archive several rings long, made of non-periodic bytes, with a timer servicing the mux. Some packets should split the data around a byte for a second channel. The view must equal the archive exactly, and the byte counts must add up. A second test should show that a stop, and a ring nobody reads, do not hang the playback.